Form conversion errors are a mix of English and Polish. Users who read them are Polish, and a failed barcode is the worst case. When a K(n) barcode cannot be drawn, the component's raw English text, such as "Barcode must be numeric", arrives with no form position, no K(n) number and no sign of which digits were refused. The user cannot find the faulty line. All messages from the form page section should be in Polish. A barcode failure should name the place in the form, the K number, the offending code, and a plain Polish reason, while keeping the component's original text for support.

Right now `FormPageSection` builds its failures in English. This covers the zero-size check for MAXX, MAXY and MMJEDN, the "is not a whole number" and "is not a colour" checks in `assign`, `strict` and `textBlockAttribute`, and the missing barcode-digits line in `barcode`. The template-header code and the XLS and rate jobs are already moving to Polish, so this file would be the odd one out. Translating the format strings is mostly mechanical. Anything interpolated from the form keeps its current conversion: `Cp852ToUnicode` for page lines and `Win1250ToUnicode` for text-block attributes.

One detail is not mechanical. The `sizeValue` lambda receives its description as a `const char *` and wraps it in `QLatin1StringView`. The Polish descriptions ("szerokość", "współrzędnych") are UTF-8 literals, and as Latin-1 their multi-byte characters would turn into garbage. The argument therefore has to go through `QString::fromUtf8`. The defaults code in the template header makes the same switch for its `fail` helper. Keys such as `line.key` and `key->name` are plain ASCII, so their Latin-1 handling can stay.

The barcode path is the real problem. `barcode` hands the next source line to `m_drawer.drawBarcode`. Inside, `TAsBarcode` throws `BarcodeError` for a non-numeric code or a bad EAN-13 length. Nothing catches it in this function, so the bare component text rises to the user with none of the context `barcode` already holds: `at.text()`, the row `number` and the digits line itself. I will catch `BarcodeError` around the draw call and rethrow a new `BarcodeError`. Its message will carry the place, "K(n)", the quoted code and an explanation. The code is trimmed and converted from CP852, since it is raw form bytes.

I rethrow the same exception type on purpose. Some caller probably tells `BarcodeError` apart from `ConversionError`, so changing the type could alter how the job reports the failure. Keeping the type changes only the wording, which is the goal. I will check the callers to confirm.

The explanation itself comes from the barcode module. It now owns its two messages as named constants and offers a function that maps each one to Polish: digits only, or EAN-13 needing 13 digits (12 without the check digit). Any other message reads as "rodzaj kodu nie jest obsługiwany". Every variant appends the original component message in parentheses, so support still sees the exact English text. Matching on exact strings is fragile, so the throw sites and the mapping must share the same constants, and they do. This file needs the `devices/TAsBarcode.h` include for the exception type and the mapping function.

Tests should pin down a few things. A form whose K(n) digits line holds letters must produce a message containing the form place, "K(n)", the trimmed code in quotes, the Polish digits-only reason and "Barcode must be numeric". A code of the wrong length must yield the EAN-13 explanation with "Invalid Text len (EAN13)". The error type must still be `BarcodeError`. For the UTF-8 fix, MAXX=0 and MMJEDN=0 should give messages whose Polish diacritics come through intact. A malformed colour or number in both the page and text-block paths should produce the new Polish wording, with the offending value still shown.